The sex question dialog and the record form offer no way out. OK is the only exit, and Escape does nothing, so an examiner who started a new subject by mistake cannot back out. Both dialogs should get a Cancel (キャンセル) button, and Escape should cancel too. Cancelling must write nothing and return to the main form. The window manager's close should still do nothing.

Right now TfrmNewFile overrides reject() with an empty body. That swallows both Escape and the close box, and the OK button comes from admin::AddCentredOkButton. AskSex loops on exec() and ignores the result. I want Escape and a キャンセル button to reject the dialog while the close box still does nothing. So I drop the reject() override and override closeEvent to ignore the event instead. Escape goes through QDialog::reject and no longer depends on a close event. AddCentredOkButton builds its own vertical slot, so it can't share a row with a second button. I build the OK button inline (icon, default, connected to accept) in a centred horizontal row. Next to it goes the new shared admin::AddCancelButton, which rejects and is not auto-default, so Enter still means OK.

Callers must now see the rejection. AskSex should return nullopt when exec() is not Accepted, and ShowRecordForm should return false without calling FormClose, so no remarks get written. TfrmRecFile gets the same cancel button and closeEvent treatment. The driver needs a Cancelled outcome that shows the main form again. Tests should check that Escape and the button each leave no remarks or answer file, an empty name and age −1. The tab order should end at btnCancel, and OK without a choice should still be refused.